When many rows of the property grid change inside a BeginUpdate/EndUpdate batch, each row still signals a data change on its own, which wastes work. After the batch the grid does not reliably repaint, and an open in-place editor can keep showing a stale value. The grid should repaint once when the batch ends, and any open editor should show the row's current value.

Right now TGridRow::Changed calls emitDataChanged whenever the row sits in a tree widget. It ignores whether the grid is inside a BeginUpdate batch. EndUpdate only re-enables updates on FView when the outermost depth reaches zero. So a bulk edit emits one dataChanged per row, and nothing forces a repaint once updates are back on. An editor opened on the current row also keeps whatever it loaded when it opened.

I'll have Changed look up the grid through Grid() and emit only when FUpdateDepth is zero. The null check on Grid() keeps rows that are detached from a grid harmless. When the outermost EndUpdate is reached, I re-enable updates, call update on the viewport, and if FView has an Editor I call setEditorData on the current index. If the caption column is current, I use the value column (column 1) instead. Nested Begin/End pairs should flush only at the outermost end. A test should check exactly that, and that an open editor shows a value that changed during the batch.